Two problems show up when the till rewrites ZoVORDA.ini after a sign-in. First, a file whose last line ends in a carriage return with no line feed gets the new keys glued onto that line, because the reader only breaks lines at line feeds. Second, on a Chinese Windows till, where the file is GBK, a shop id containing an emoji or another character beyond the 16-bit range is not written back so that it reads the same. The next call of the day then sends a different shop id to the CRM. Both cases need fixing and need tests.

Today `escaped` walks the value one UTF-16 unit at a time. For each unit it asks `codec->canEncode(c)` and writes `\xNNNN` only when the unit is refused or is below 0x20. A character beyond the BMP is two surrogate units, and asking a code page about a lone surrogate is meaningless. GBK has no emoji, but the per-unit check can still let half a pair through, and the file then holds something the reader cannot turn back into the original id. The fix is to treat a well-formed surrogate pair as one character: ask the codec about both units together and either write them as they are or escape both. A lone surrogate is always escaped. I am not switching to a whole-string `canEncode`, because that would escape every character of a value that has a single bad one.

The line-end problem is in `defaultLineEnd` and the two places in `updated` that give the last line a break before appending. Both treat any non-empty `end` as a finished line. A bare `\r` counts as non-empty, so nothing is added, and the keys that follow land on the same logical line as far as the reader is concerned. I will add one helper that ensures an end finishes with `\n`: an empty end gets the file's eol, and an end of `\r` gets a `\n` appended. Both branches will use it: the new-section-at-the-end branch and the insert-after-`sectionEnd` branch. `defaultLineEnd` should also only learn its eol from an end that finishes with `\n`, so a stray `\r` is never copied onto every new line.

The tests pin both behaviours. One new row in the existing table takes a CRLF file whose last `token=` line ends in `\r` alone. It expects the token to be replaced and `shop_id` and `SigninTime` to follow on proper CRLF lines. A new data-driven test sets the locale codec to GBK and restores it afterwards with `qScopeGuard`. It writes a GBK file dated yesterday and signs in with a shop id of `S😀` in one row and `店` plus U+20000 in the other. It then makes two member lookups and checks that both `pmb001` bodies carry exactly that shop id. The second lookup must read it back from the file rather than sign in again.

The sign-in code is also being reworked. `readReply` becomes static and fills a `Reply`, and `signin` does the saving: the token whenever one came, even if `shop_id` is missing afterwards, and the shop id and time only on success. That keeps the existing behaviour and lets the readers be tested apart from the file.